A long `axsr fit` run can only be ended with Ctrl-C today. That kills the process outright, and everything the run found so far is lost: no model, front, run log or plots get written. I want the first Ctrl-C to stop the run cleanly once the current generation finishes. The results found so far should then be written exactly as for a finished run, and the command should tell the user it was interrupted. A second Ctrl-C should still quit at once. The exit status should show that the fit was stopped by Ctrl-C, using the usual 130.

RunFit reads the CSV, sets up a TAxSymbolicRegressor with the options' settings, and installs a progress callback that only calls Report.Show. Then it calls SR.Fit inside a try that turns library exceptions into TInputError. The callback already receives a bool& Stop argument, but it ignores it. Nothing installs a SIGINT handler, so Ctrl-C takes the default action and the process dies before the model.xml, front.json, run.csv and SVG files are written. The regressor already offers a clean way to stop from the progress callback. What is missing is a bridge from the signal to that flag.

A signal handler may do very little. So I'll have it only bump a lock-free std::atomic<int> counter, guarded by a static_assert on is_always_lock_free, and print a short note with write(). The progress callback runs after each generation, so it can set Stop from the counter. The engine stops in its own time, and the rest of RunFit writes the results unchanged. On a second press, the handler finds the counter already above zero. It resets SIGINT to SIG_DFL and re-raises, so the process ends the way the user expects.

I'll install the handler with sigaction and SA_RESTART, so the run's threads don't see EINTR. I'll wrap it in a small RAII class that resets the counter, saves the previous action and restores it in its destructor. The object lives only around SR.Fit, inside the try. That means Ctrl-C during output writing, or after an exception, falls back to the earlier behaviour. I'll read the interrupt state right after Fit returns, while the handler is still in place. I prefer this to polling a flag from another thread, or to throwing out of Fit, because only the callback's Stop keeps the population and front intact.

Edge cases. A press that lands during the final generation still counts, so the run reports itself interrupted even though it may have done all its generations. The note says "stopping after this generation", and the closing message reports SR.GenerationsRun() of the configured Generations. If Fit throws, the handler is gone by the time we are in the catch, and we still raise TInputError as before. Stray presses after Fit are no longer caught.

RunFit's signature changes from void to bool, returning whether it was interrupted. The header comment needs updating too. main has to return 130 (128 + SIGINT) when RunFit says so, and its help text and exit-code comment should list 130. docs/axsr.md probably also needs a line. For tests, the useful things to pin down are that a raised SIGINT during a fit yields written output files, the interrupt message and exit code 130. A second SIGINT should end the process by signal. Calling RunFit again should start with a fresh counter and the previous handler restored.